The KWin end-to-end tests only check window frames. Nothing covers virtual desktops, so we cannot prove that a restore puts each window back on the desktop it was saved on, including a window pinned to every desktop. We also cannot prove that a reopened window lands on its saved desktop. The test helper that talks to KWin needs to set up several desktops, move windows between them, switch the shown desktop, and read back where everything is and which window is active. It must work on both KWin 5 and KWin 6. Without this, desktop handling in restores can regress unnoticed. A restore must not switch the user's desktop or steal focus.

Today the inspector can list window frames, move a window as a drag would, and run an arbitrary JavaScript function body inside KWin through the Scripting D-Bus interface. The `evaluate` call returns the body's answer as JSON text. Nothing in it knows about virtual desktops. A test that wants to put windows on desktops, or check where they ended up, has nothing to call, so the desktop behaviour of save and restore goes untested.

The main difficulty is that KWin 5 and KWin 6 expose desktops differently. In KWin 6, desktops are objects in `workspace.desktops`, and a window has a `desktops` array. In KWin 5, desktops are numbers from 1, a window has a single `desktop`, and `workspace.desktops` is a count that can be assigned. Window lists and the active window also have different names: `windowList()`/`activeWindow` against `clientList()`/`activeClient`. I want the tests to speak one language: desktops numbered from 0, -1 for a window on every desktop, and -2 for "no such window". So I will put a small JavaScript preamble in front of each body. It detects KWin 6 by checking whether `workspace.windowList` is a function. It finds a window by caption, and it converts between an index and a desktop in either direction. The version split then lives in one place, instead of in every query or in C++.

Each desktop call answers with a number, so a private `intAnswer` will prepend the helpers, run `evaluate`, and parse an int. When there is no answer or the text is not a number, it returns a caller-chosen fallback. The fallback is chosen so that it never looks like success. For `desktopOf` and `shownDesktop` it is -2. For `makeDesktops` it is 0, which can never equal a count the tests ask for. `toDesktop` returns 1 on success and falls back to 0. `showDesktop` compares the desktop that is current afterwards with the one it asked for. `makeDesktops` on KWin 6 only creates desktops while there are fewer than asked for, and never removes any. On KWin 5 it assigns the count. Either way it reports the resulting count, which must equal the request.

Captions go into the script text, so they must become proper JavaScript string literals. Otherwise a quote or backslash in a title would break the script. Encoding the caption as a one-element JSON array and trimming the brackets gives a valid literal without hand-written escaping. `activeCaption` returns a string. Its JSON answer is decoded the same way: wrap it in brackets and read the first element, with "" when there is no active window or no answer. It needs only the window-name split, so it does not use the shared preamble.

Edge cases. `desktopOf` checks `onAllDesktops` before it looks at any desktop. For a KWin 6 window on several specific desktops it reports only the first, which is fine for these tests. When `toDesktop` is given a negative desktop, it sets `onAllDesktops` on the window. For a known window it reports 1 without checking the result, so tests should confirm placement afterwards with `desktopOf`. The header needs the new declarations and the doc comments about the numbering. The source needs the QJsonArray include.

The test should put windows on three desktops, with one window on every desktop, and save. It should then move them by hand, show desktop 1, restore, and pin four things: each window back on its desktop and frame, the shown desktop unchanged, the active window unchanged, and a window of desktop 2 that is reopened going to desktop 2 without switching the shown desktop.